The edge-collapse validity check is too lenient on box meshes. A vertex on a box edge, or a box corner, can be collapsed onto a vertex that lies on fewer faces, which folds a face inward. Such collapses should be rejected. Collapsing a face vertex onto a box-edge vertex in the same plane should still be allowed.

The existing cases only separate interior vertices from surface vertices: interior onto border is accepted and border onto interior is rejected. That test does not cover a vertex lying on several faces at once. On the box, (1, 0, 0) sits on two faces, while `border` is probably (1, 1, 0) and sits on one. If (1, 0, 0) moves onto (1, 1, 0), the face y = 0 no longer reaches its own boundary and folds inward, and nothing checks for that. My fix is to compare the sets of surfaces each endpoint lies on. A collapse is valid only when the target's set contains the source's set. Comparing how many surfaces each vertex lies on is tempting, but it would wrongly accept a two-face vertex moving onto a vertex on two different faces, so I use the subset rule.

The tests need to fix three things. A box-edge vertex onto a single-face vertex is rejected. A face vertex onto a box-edge vertex in its own plane is accepted, since that vertex's faces include the source's face. A corner (three faces) onto a box-edge vertex (two faces) is rejected. The existing fault-injection cases should keep their expected results unchanged.